When a user asks for the value with a tiny upper-tail proportion (around 1e-15 % or smaller), the answer comes out infinite or coarse, because 1 − Q rounds to 1 in a double. Values for such far-tail proportions should be finite and keep full precision.

Today the upper-tail request in DistCalcAction turns g into p = 1 − g and passes that to DistQuantile. Below about 1e-16, 1 − g is exactly 1, so the quantile is infinite, and just above that it is coarse. The lower side of the normal has the same problem, because DistQuantile always forms 1 − P for the normal. For that case I can use symmetry: when P < 0.5, return mu − sigma·NormalQuantile(1, P). Then a lower request gives exactly the negative of the upper one.

Rather than switching every caller over to an upper proportion, I am declaring a separate upper-quantile function in the header next to DistQuantile. For the closed-form families (normal, exponential, Weibull, uniform and Rayleigh) it works straight from Q through log Q. For any Q outside (0,1), and for the other families, it falls back to DistQuantile(1 − Q), so their behaviour does not change. A failed fit still returns DistMu. The Observed sample percentile still uses p, which is fine. Tests should check exponential −ln Q, Weibull sqrt(−ln Q) and Rayleigh sqrt(−2 ln Q) at 1e-14 and 1e-15 %, and also the normal upper value against z(1e-17) ≈ 8.49379, with lower equal to −upper.